The YC frame decoder gets two Entropy-run cases wrong compared with what the encoder emits. The first is an interpolated pixel that is the last of its run and is followed by an uncovered pixel. Today the decoder reads it as a coded pixel. It should take that following pixel as its right neighbour, and that pixel should be decoded first by its ordinary rule. The second is SField streams: every coded row is an odd picture row, so the chess-board choice of coded and interpolated columns should treat every row as odd. Until both are fixed, lossy single-field and lossy run-edge frames decode to the wrong picture.

In YcWalk, an interpolated pixel at the end of its run has three cases. If a covered pixel follows (xr < w and bm[xr] != 0), it interpolates towards that pixel's luminance. If an Entropy run follows, it presumably does something else. Every other case, which includes both the end of the row and an uncovered pixel at xr, falls into the branch that calls codedPixel. The header comment states the same rule: "the row ends, or an uncovered pixel follows". The encoder's new description says an interpolated pixel before an uncovered pixel sends nothing. Instead the uncovered pixel is coded first, from the run's running value, and becomes the right neighbour. So the decoder has to split that final fallback.

I'll add a branch for xr < w that comes before the codedPixel fallback. It calls plainPixel<kind>(xr, r), which decodes the uncovered pixel by its ordinary rule with the walk's current value. That value is the run's last coded pixel, with its step states. Then interpolated<kind>(x, left, yOf(r)) runs and x advances by 2, because the pixel at xr is already done. The order matters. Decoding xr first consumes its bits before the interpolated pixel would, and leaves the walk's running value at the xr pixel, so the following column carries on from it. The codedPixel fallback now covers only the end of the row. I could instead make the encoder send the interpolated pixel. That would spend bits and would break the encoder description, which the encoder-invariant tests enforce.

For SField, reconstructYc sets walk.oddRow from the parity of cr alone. In single field every coded row is picture row 2r+1, so oddRow becomes sfield || (cr & 1) != 0. The part choice and the 411/811/1611 carrying-row choice still count coded rows, and that code stays as it is. The header comment needs to say so, and also record that Entropy pixels in columns 1 .. g-1 of sharing rows use chroma store 0. That matches the encoder text, but I still need to check that the decoder's sharing-row path actually does this rather than only documenting it.

The tests should pin down two things. In a 422 frame with a run over columns 1–5 and an uncovered column 6, column 5 reads nothing and is the midpoint of columns 4 and 6, and column 7 continues from column 6. In an SField 422 frame, coded row 0 codes its even columns and the last column. On top of that, a lossy single-field encode–decode round trip over all compression types should show that encoder and decoder agree.